The DXF sink header currently carries the whole write-to-a-temp-file-and-rename logic. The SVG, PNG and CSV writers borrow the drawing sink just to get an all-or-nothing file write. That makes picture and table output depend on the DXF layer for something that has nothing to do with DXF. The all-or-nothing file write should be a general facility any writer can use. The drawing sink should keep only what is specific to streaming drawing lines, and a failed run must still never leave a half-written file under the target name.

Right now AtomicFileSink owns a FILE*, a target path, a temp path, a committed flag and a `what` label used in error messages. It has a raw Write so callers can push whole byte strings through it. Its destructor removes the temp file if Commit never ran. The picture and table writers build their output in memory, construct AtomicFileSink with "picture" or "table", call Write, then Commit. So they reach into the DXF module only for the atomic rename. I want that behaviour in a base-level AtomicFile, plus a one-call WriteFileAtomically(path, bytes, "the picture") for writers that already have all their bytes.

The sink then becomes a thin wrapper: an AtomicFile member plus the large buffer, with WriteLine appending and Flush pushing buffered data into the file. Write, Fail, the label, the temp path and the committed flag all go. The drawing's wording for errors probably moves into the sink's constructor when it opens the AtomicFile. I need to keep the guarantee the old comment states: destroyed without Commit, no half-written drawing appears under the name, and a previous complete drawing stays untouched. This now depends on AtomicFile's destructor, so its tests should cover that case. They should also check that Commit replaces an existing file, and that error messages still name the right kind of file. The PNG, SVG and CSV writers switch to WriteFileAtomically and include the new header instead of the DXF one.